Decoding UTF-16 bytes into UTF-8 text here works through hand-written byte offsets and shifts: it sniffs a byte-order mark and then pairs bytes into code units in a loop. Other binary parsers in the project are moving onto one shared checked reader for their integer and byte reads. This decoder should do the same, with no change in behaviour, so there is one reviewed way of pulling bytes apart instead of many ad hoc copies.

FromUtf16 now keeps a position by hand. If there are at least two bytes, it checks them for FE FF, which means big-endian, or for FF FE, which means little-endian. Either mark moves the start past it. With no mark the text is read as little-endian. It then joins each following pair of bytes into a uint16_t and stops when fewer than two bytes remain, so a trailing odd byte is dropped. The sibling parsers (the MP4 atom walker, the ID3 header code, the minidump reader) are moving to QelByteReader. I want this function on the same reader so that the byte-order logic is not duplicated and written slightly differently each time.

With the reader, the mark check becomes Next against the two-byte sequence, followed by Skip(2). The loop runs while Remaining() is at least 2 and takes U16Be or U16Le. I rely on Next returning false on short input, where the old code checked size explicitly. I could keep indexing bytes and only swap in a shared helper for the shifts, but the reader already does bounds and position, so that would leave half the bookkeeping in place. Tests should cover: each mark with its byte order, no mark read as little-endian, an odd trailing byte ignored, empty input and a lone mark giving an empty string, and a one-byte input.